The wave test rig's segments() still hands tests a precomputed segments table from the wave's ports. The oscillator no longer reads such a table: it computes the interpolation entries from the pyramid levels as it reads them. Tests should check those entries, computed the way the oscillator computes them.

Today WaveRig::render() runs the wave's two update halves, and segments() returns wave->getWavePorts().segments.data. The oscillator now keeps a pointer into a level's samples plus that level's length, and builds each interpolation entry on demand from the levels table. So a stored segments table is no longer the thing under test. Instead, I keep a private vector in the rig. After both updates in render(), I fill it for every level and every entry index with segmentEntry(levels() + levelOffset[L], levelLength[L], i). Each result goes at levelSegmentOffset[L] + i, sized to kSegmentsLength, so existing tests that index by levelSegmentOffset keep working.

I call the same entry function the oscillator's reads are built on, probably from SegmentEntries.h, rather than reimplementing the interpolation in the test code. That keeps the rig from drifting from the real kernel. The offsets are 32 times levelOffset, so every level's entries fit in one run of kSegmentsLength. I zero the vector with assign before each fill so that no stale values survive between renders. I also need the AudioMath header for root.getMath(). A test should pin that these entries match what the oscillator reads at a few indices of several levels, including the last entry, which wraps.